The code that finds and creates the per-user tasks folder lives in the main window's app layer. The task scheduler layer and its agent need that same folder, along with the home folder and the user's login name. Move it into the task scheduler platform layer so both the scheduler side and startup share one definition.

Today FormLoad in startup calls the unqualified tasksFolder() and ensureTasksFolder() from mainwindow/TasksFolder.h, which sit in qm::app. Because of that, the scheduler code and its agent would have to reach up into the main window's layer to learn where tasks go. The header already says this is the one place that computes the path. So rather than copy the logic, I am moving the module to platform/tasksched under qm::tasksched. As part of the move I am exposing homeFolder, adding userName, and splitting out an ensurePrivateFolder that the agent's --tasks folder and tests can use. That helper's error now names the folder it failed on. In this file the only changes are the include and qualifying the two calls with qm::tasksched. Startup's behaviour stays the same: the job is still copied only when the folder is non-empty and Nightwick.job is missing, and the folder is still created with mode 0700 just before the copy.

The startup tests need the new include and a using-declaration for tasksFolderNative. I also want a test that copies the built Nightwick.job from the program directory, runs startup, and loads the result with loadJob. It should check there is exactly one trigger and that its start hour is 21, so the copied file is proven to be a real task and not just bytes that happen to match. Any other includers of the old header still need a look.